The frame budget serves ordinary calls badly in several ways. A peer that sends a burst and then trickles a byte at a time keeps its budget, because it is judged only over its whole message. Meanwhile waiting calls sit until the stall time. A connection's next call can be refused because the previous call, already answered, still counts against the per-connection limit until it releases. Peers that each take a largest frame can crowd out small calls. A waiting message's peer that closes may go unnoticed. Ordinary calls should be served promptly in all these cases.

Today TakeFrameBytes ranks waiting messages only by when their connection began to hold budget, then by the order they asked. Nothing tells it how large a message will grow. BehindMs and DeliveredAtItsRate weigh a holder's rate over its whole message. So a peer that sent half a 1 MiB frame at once and now sends a byte every 0.8 s looks as if it delivered at a fine rate. It is never judged to fall behind, and a call waiting for the budget it fills waits until the stall time. A quieter holder beside it that owes only a few bytes makes this worse, because the kept rule compares holders over the same time.

For the rate problem I mean to judge each holder over its whole message and also over its last kRecentMs (10 s), and take whichever is further behind. A burst long ago then buys no slow trickle now. DeliveredAtItsRate likewise has to look at the last kRecentMs before the pause, or all of the message when it is younger, so the pause rule no longer shields the trickler. The MessageProgress data probably needs to carry a recent window for this, and I still need to check that in the socket code. CloseHoldersThatCannotFinish and GiveWayToFirstInLine should compare holders over at most that recent window. Their comments have to say so too.

For ranking, I want each message to pass along what it is known to need. That is its announced size once ReadFrame has read the length, or otherwise what it wants to hold at that moment. ZcomFrameHold gets Announce, and Hold passes the larger of wanted and announced through TakeBudget into TakeFrameBytes. Waiters needing more than kLargeNeed, half of kZcomMaxFrameBytes, rank after all ordinary ones, and seniority orders them within each kind. I prefer this to letting seniority alone decide. Under seniority alone, peers that each grab a largest frame as soon as room appears keep the budget full, and small calls never fit before them. A new holder still takes the next seniority, but now it ranks only among its own kind.

For the next call on a connection, the trouble is that budget_held_ keeps counting a finished call's bytes until Release. In the meantime the next call may hit kZcomMaxFrameBytes in TakeWithin. I add Finish, which takes what the hold has of the budget off the connection's count but leaves it in the kernel's frame_bytes_. Release then returns only the unfinished part through GiveBudget, and gives the finished part straight to the kernel. Edge cases matter here. Finish does nothing on the reserve or when nothing is new. A hold that grows after Finish must release only the difference normally. finished_ has to be reset in Release. The caller that sends the reply needs to call Finish, and I still need to look at where that happens.

A message waiting for budget stops reading its socket. If the peer sends it and then closes, the close can sit behind unread bytes. So before a message waits, TakeFrameBytes will call TakeMoreUnread on the taker's socket, letting the system take more of those bytes so the end of the peer's side can be seen.

Tests should pin down several behaviours. A burst-then-trickle holder beside a quiet finisher must give way well inside the stall time: the call is served, the trickler is closed, and the finisher is left alone. A connection's second call, sent right after the first replies while the first still holds its bytes, must be served, both for framed messages and for unframed ones.